Each benchmark makes its own scratch folder under the system temp directory. Some use fixed names and never remove them, others use random names and tidy up by hand. Benchmarks should share one consistent way to get a scratch folder, so runs don't collide, leave leftovers behind, or repeat the same boilerplate.

Right now the stands benchmark's benchFolder() builds a fixed path, temp_directory_path()/"skyhaven-bench-stands", creates it once inside a static lambda, and returns a copy. Nothing ever deletes it. A fixed name also means two runs at the same time would share the folder. Other benchmarks each do their own version of this. The datasets and airports ones use a random_device suffix and a destructor that calls remove_all, and some also save and restore current_path. The simconnect one restores the folder only when it reaches the end of the function.

I'm moving all of this into one shared bench::ScratchFolder helper in bench_support.hpp. Each benchmark gives it a short tag, such as "stands". It provides path(), and enter() for benchmarks that need the folder as the current directory. Here benchFolder() holds a function-local static ScratchFolder and returns a const reference to its path. That makes the folder live until static destruction, so every benchmark in the run sees the same folder.

I'm guessing the helper gives each run a unique folder and deletes it afterwards, but I still need to check that, and check that enter() restores the previous current directory before deletion. Callers that used the returned path by value still compile.

A good test: run the binary twice at once and confirm that neither run breaks the other and that no folders are left in temp.